On a framed map (one with a non-plain frame, such as a ROS map whose origin is not at whole cells), the line-of-sight check tests the wrong cell for points at negative coordinates. It truncates toward zero, so a point just below zero is looked up in cell 0 rather than cell -1. A segment can then pass as clear through an obstacle, or be blocked by a cell it never enters. On framed maps the check should use the cell that actually holds each point. Frameless maps should keep their current truncating behaviour, because their files depend on it.

Today `segmentClear` samples points along the segment and looks each one up with `truncatedCell`. That function divides by the cell size and applies `std::trunc`. For negative coordinates this rounds toward zero, so the whole span from -s+1 to 0 lands in cell 0. The planner and the run-file reader are being switched to floor rounding when the frame is not plain. If this clearance test stays on truncation, it will disagree with them about which cell a point is in.

I'll give `truncatedCell` a flag that picks `std::floor` over `std::trunc`. I'll derive that flag once per call from `!map.frame().isPlain()`, which mirrors how `GoalPlanner` sets `rounding_`. The saturation to `INT32_MIN`/`INT32_MAX` stays as it is, and only the rounding mode depends on the frame. I am not changing the `axisAligned` test or the slope setup, which still use integer division. Whether those need floor semantics on framed maps needs a look.

Tests should cover these cases:
- On a framed map, a segment through a blocked cell at -1 is reported as not clear, and a segment that only touches an obstacle at cell 0 is not blocked by it.
- A plain map gives the same results as before.
- Positive coordinates behave the same under both rounding modes.